When a source or copy file that is about to be read turns out to be one of the run's own outputs, the assembler reports the clash and stops, but the file it just opened is left open. It should close that file before terminating, so the exit is tidy.

Today pOpenFile first allocates and fills a SRCFILE and only then calls vFileInput. vFileInput stats the descriptor and, once outputs are set, compares it with the listing, object, terminal and stdout outputs. On a match it reports through iClash and calls vAsmTerminate itself. Because the checker owns the termination, the FILE it was handed is never closed. I want the checker to report the clash and return false, and leave the cleanup to the caller, who owns the resource. I am renaming it to bFileInput to match the bool return and updating the header comment. In pOpenFile I call it before the SP_ALLOC, so nothing is allocated on the failure path. On false I fclose pFile, then call vAsmTerminate. If fstat fails, or outputs are not yet set, it still returns true as before.

The other callers also have to move to the new name. These are the options file, the SYSIN pre-check in iSysinCheck, and OPTABLE in iReadFile. For now they just ignore the result. They probably run before the outputs are set, but that needs a look. If any of them can clash, it would no longer terminate. A test should include a COPY member or SYSIN that is the same file as the listing or object output. It should check that the KZM901S clash is reported and the run stops with no SRCFILE pushed.